A stream whose format changes on a schedule produces video pictures that do not say which change epoch they belong to. Someone checking playback cannot tell the epochs apart. Each picture of such a segment should show the epoch's short text on its own line, and its frame code should name the epoch. Segments without a change should stay exactly as they are now.

VideoSession already carries optional per-segment extras, the break notices and the advert identity. BuildChain hands them to the VideoMediaSource before adding the source node. The source, the composer's parameters and FrameCodePayload are gaining a change field: a text line below the ad or break line, and a ";c=<epoch>" suffix on the code. The session needs a setter that stores an optional ChangeNotice and passes it on in BuildChain, in the same way m_Advert is passed. I keep it optional rather than empty by default, so untouched segments never call the source and the pictures and codes stay identical.

The text is drawn by the composer, so I check it when it is set. Its length must be at most ChangeNotice::MaximalTextLength, and every character must be printable ASCII, 0x20 through 0x7E. These checks use CHECK_ARGUMENT, and the character check needs std::all_of from algorithm. An empty text is allowed; the composer test expects it to draw nothing. Tests should pin down that the change line sits below the break line and that the longest allowed text stays inside the picture's edges across the sway.